When a new card follows one whose number contains letters (for example from an imported file), it comes up with an empty number. The operator would rather see the old number copied so they can correct it. The last possible number must still not be repeated, so no two cards share a number.

Today `Nuovo` appends the new card and copies the carried fields. It then writes `NumeroSuccessivo(number)` into `NumRaccomandata`. When that call throws, the exception leaves before the field is set, so the card stays in insert with a null number. That is right when there is no successor, because repeating the number would give two cards the same one. It is unhelpful when the number is simply not a number: `NumeroSuccessivo` raises `EConvertError` for anything but decimal digits, and the operator loses the text they need to fix.

I will compute the successor into a local first. I catch only `EConvertError`, write the old number unchanged, and rethrow so the caller still reports the error. I deliberately do not catch the general `Exception` for the no-successor case, so that card keeps an empty number. `CalcolaCodice` is reached in neither failure case, because a check digit over letters would mean nothing. The code needs the `rtl/Exception.h` include. The test should cover both inputs, "ABC45678901" kept as is and "99999999999" left empty. In both it should pin the insert state, the null `CodiceControllo` and the carried `Pacco`.